When a vocabulary class has more than one superclass, the loader keeps only the one it picks as the parent. Everything the other superclasses contribute is lost: their properties never appear on the class, and validation does not treat an item of the class as an instance of those superclasses. Mixins, diamonds, and a second superclass from another namespace all fall short. Every superclass should count, and each inherited property should appear exactly once. Superclass loops must not be followed round and should be reported. The extra work should stay bounded by the size of the document, with a warning when that limit is reached.

Today `ChooseParents` gives each class at most one parent. It picks from the class's candidates, which are its named superclasses that are model classes, own namespace first, each part in IRI order, and it refuses any candidate that would close a loop of parents. After that the builder goes straight to `AddClasses` and `AddAttributes`. A consumer that walks the parent chain and reads each class's `GetAttributes` only ever meets attributes declared along that chain. Any other rdfs:subClassOf edge is dropped without a word. The existing loop test shows this: for B rdfs:subClassOf A, Z, B takes Z as its parent, and the edge to A disappears with no warning. The SHACL hierarchy has the same gap, since it emits one subClassOf triple per class, for the parent only.

I want to keep the single parent tree. Consumers already depend on `GetParent`, and switching to a list of parents would break every one of them. The alternative is to make the walk carry the rest. Each class keeps two lists. What it declares becomes `GetDeclaredAttributes`. What the walk meets at it stays `GetAttributes`, and that list also presents the attributes of non-parent superclasses that the parent's walk has not already met. Copying each attribute into every class would produce duplicates and lose where each one is declared, so I rule that out. When the two lists are equal the class keeps only one, which keeps the common case cheap. `AddSuperclass` records the direct superclasses, parent first.

To order the work I add `FollowSuperclasses`, which runs after `ChooseParents`. It runs Tarjan's algorithm over the superclass graph, iteratively because hierarchies can be very deep. Within one strongly connected component only parent edges are followed, so no walk goes round a loop. Each skipped edge is counted in a single warning that names one example. Classes are formed in component order, and within a component parents come first, so every superclass is complete before its subclass. The candidate list is now needed both when choosing parents and when following the other superclasses, so I factor it out into `Candidates`. That way both places use the same order.

Then there are the edge cases. In a diamond, D takes B as its parent. C's walk then adds only what B's walk lacks, and E's adds only what C's lacks. A property whose domain names both a class and its superclass must appear once. A restriction on a property declared by a mixin should not create a new declared attribute: the class declares nothing and still presents m. A class further down inherits that presentation through its parent chain rather than repeating it. A superclass from another namespace goes after the parent's walk even though its IRI sorts lower, and its own parent's attributes come before its own. A chain where each class also subclasses a member of a second chain costs the square of its length. So there is a step budget proportional to the document. Once it runs out, the remaining classes keep only their parent's walk, and a warning says how many classes were cut short and that some attributes may repeat.

Other files need to follow. The model tests cover `DeclareAttribute`, `PresentAttribute` and `AddSuperclass`, including refusing null, the class itself and the parent. The dump prints superclass lines, the declared attributes, and "presents" lines. The SHACL class hierarchy emits one triple per direct superclass.

For tests, I encode each walk as a string: link names root first, then declared, then superclasses. I check that string together with the exact warnings. Two of the existing loop cases now expect the unfollowed-superclass warning. A 300-long double chain tests the budget: it expects the exact message with 37664 steps and 107 classes, with A193 as the example, and b192 reached but b193 not.